Choosing Help in the form wizard (the mnuHelp action) should always tell the user when the online help cannot be shown. This covers two cases: no browser can be started at all, or the opener starts and then fails. The message should give the help page address so the user can still reach the page by hand.

Help already opens the online page through the UI's URL opener; an existing test covers the menu entry and F1. As far as I can tell, though, nothing tells the user when that fails. Failure can come two ways. The opener can refuse to start, which is a synchronous result. Or it can start and then report failure later, which arrives through the asynchronous answer. The handler probably looks at most at the first of these. I want both paths to end in the same single warning whose text contains HelpPageAddress(), so the user can copy it into a browser themselves.

The tricky edge is double reporting. When the opener does not start, a later negative answer may still arrive, and it must not add a second warning. So I have to decide which path owns the report, and I still need to check how the fake UI's answerOpenedUrls treats an open that never started. The test loops over both cases, clears the UI between runs, and asserts exactly one Warning-icon message that names the address. A final run, where the opener starts and then succeeds, must produce no message at all.